The recording viewer copies every reading of every channel into the chart as its own point list, with extra NaN points wherever the line breaks. A compared run's overlay is drawn the same way. For long recordings this doubles the memory and makes opening, following a growing file and aligning a compared run slow. The charts should draw straight from where the recording already keeps its readings, including the line breaks and the smallest and largest value over any range. What is drawn, breaks included, should look the same as today.

Today the viewer builds a QVector of QCPGraphData per channel from the run, inserting a NaN point halfway between two readings wherever the free function LineBreaks says the line breaks. When the file grows, FollowFile calls AddReadings from the old size, and each new point goes in through AppendPoint. LineBreaks rescans from a start index on every call. For each reading it checks whether the time step exceeds kMaxJoinedGapMs, and it walks the sorted gap times, starting from a lower_bound found once per call, to see whether any gap row falls between the previous reading's time and this one's. So the recording is stored twice, and break detection is redone on every call.

I want the chart to read a line through an interface: size, key, value, extremes of a range, and an ascending list of break indices. The recording can answer all of these from what it already holds. Two things are missing. The first is a stable break list it can hand back by const reference. The second is a public way to query the extrema pyramid for one channel. I record breaks as rows arrive instead of computing them on demand. AppendGap sets a gapSinceReading_ flag, but only when a reading already exists. AppendReading then pushes the index of the reading about to be added if the flag is set or the step from the last time is more than kMaxJoinedGapMs, and clears the flag. That costs constant work per row, and it keeps working when following a file, since the list simply grows and stays ascending. Rebuilding the list with the old LineBreaks on every change would keep the rescan and the fresh allocation that I am trying to drop.

Edge cases. A gap row before the first reading must not produce a break, because there is no line before it yet. Several gap rows in a row must give one break, not several. A step of exactly kMaxJoinedGapMs still joins, because the test is strict. Deciding by row order rather than by comparing times changes one corner: a gap row with the same timestamp as a neighbouring reading now counts only if it really lies between the two readings in the file. For Extremes I clamp last to Size(), so a chart asking past the end gets a valid answer. Statistics switches to the same call, so the channel's min and max come from one place.

Elsewhere, the header gains the LineBreaks() accessor, the breaks_ and gapSinceReading_ members and the Extremes declaration, and the free LineBreaks goes away. The viewer drops ForEachLinePoint, LinePoints and AddReadings and adds a RunLine that reads a ViewedRun's data and shift. It hands one per channel to the chart through DrawLine, and FollowFile only tells the charts their lines changed. The compared run's overlay gets a RunLine too, so an alignment just redraws it. Any other callers of the old LineBreaks or AppendPoint still need a look.

A test should check the break list directly. There should be no break for a leading gap row, exactly one index for a gap row or a run of gap rows between readings, none at exactly kMaxJoinedGapMs, one just above it, and correct indices after further readings arrive. It should also check that Extremes agrees with a brute-force min and max, including when last is past the end.